When a large-file copy is cut short, for example by a crash, a kill or a power loss, it leaves behind a hidden temporary file next to the target. That file never goes away. Every interrupted run adds another one, so backup folders slowly fill with hidden partial copies that waste space and confuse users. The next run into a folder should clear out the leftovers that earlier runs left there. It must only touch files that are unmistakably the program's own temporaries and never a user's file that merely looks similar.

Right now `tempName` builds a temporary name beside the target. The name is a dot, then the target name cut to 200 bytes, then ".pellora-", then eight characters drawn from the digits and lowercase letters. Nothing ever looks for these names again, so a copy that dies between creating the temp file and renaming it over the target leaves an orphan behind. I want a way to tell whether a name is one of ours, and a sweep over a folder that unlinks such files. The caller in the backup worker can then run the sweep on the destination folder before `copy_large` starts.

To recognise our names, I pull the ".pellora-" mark and the suffix length of 8 out into constants. That way `tempName` and the recogniser cannot drift apart. A name matches only if it starts with a dot and has at least one character of base. The mark must sit exactly suffix-length bytes from the end, and the final eight characters must all be 0–9 or a–z. A plain substring search for ".pellora-" would be too loose: a user could have ".notes.pellora-old", and that must survive. An uppercase or too-short suffix fails too.

For the sweep, I open the folder and `fstatat` each match relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. Only regular files get removed, so a symlink or folder that happens to carry such a name is left alone. `unlinkat` works through the same directory descriptor. A folder that cannot be opened yields 0, and the function returns how many files it removed. One open question is whether a concurrent run could be writing a live temp file in the same folder; that still needs a look. Tests should cover the boundary lengths, a wrong suffix alphabet, a missing leading dot, a matching symlink that must survive, and a round trip where names from `tempName` are recognised.